The comments in the compiled-pattern class header still say the whole compiler, including the automatic possessive repeat pass, lives in compiler.h. Since the compiler has been divided into several files, readers who follow these pointers look in the wrong place. The comments should name where the code now lives.

The top comment of the CRegexpT header says the compiler is in compiler.h. The comment above the automatic possessive repeat members, FirstSet and its neighbours, says "plain build; compiler.h". The compiler now appears to be split: tokenizing, parsing, name resolution and the optimization passes each have their own header, and compiler.h probably only ties them together. The code is unaffected, but these two pointers send a reader to a file that no longer holds what they describe.

I keep compiler.h as the entry point in the top comment and list the pieces it ties together: tokenizer.h, parser.h, name_resolution.h and optimization_passes.h. Listing them is better than dropping compiler.h, because compiler.h is still where compilation is driven. The possessive-repeat comment moves to optimization_passes.h, since that pass belongs there. I still need to check that those files exist under exactly these names and that the possessive pass really sits in optimization_passes.h. Nothing here changes behaviour, so no test is needed. A build will confirm the header still compiles.